The TAEG calculation has its own root finder built in: a guarded Newton search inside a shrinking bracket. We now also want to work backwards from an installment, for example finding the annual rate that produces a given payment, and checking the results against spreadsheet RATE/NPER/PV figures. That needs the same kind of reliable solving for a decreasing function. The solver should exist once so that both features converge and fail the same way, and the TAEG figures must not change in the process.

Today `RisolviTaeg` works on y = ln(1 + X). It sets a bracket from `log1p(-0.9999)` to `log1p(10000.0)` and gives up with `nullopt` if the equation is negative at the low end or positive at the high end. It starts from the clamped `log1p(tan / 100)` and runs at most 300 iterations until the step falls to 1e-14. Each value narrows the bracket according to its sign. A Newton step is taken only if it stays strictly inside the bracket and at least halves the previous step, or if it is already below the precision. Otherwise the bracket is halved, because far from the root the function is close to exponential and plain Newton crawls. None of this depends on TAEG. It needs only a decreasing function that returns its value and derivative. The reverse calculation from an installment to a rate needs exactly that.

So I will move the loop into a shared engine header as a decreasing-root routine. It will take the callable, the two ends, a starting guess and the precision, and return an optional root. The nested `Valore` struct in `EquazioneTaeg` becomes a shared value-and-derivative type that any equation can return. `RisolviTaeg` is then reduced to one call plus `expm1(*y) * 100`. I prefer this to copying the loop into the inverse code, because two copies of a carefully tuned bracketing rule would drift apart.

The helper must keep the sign check at both ends, the clamp of the starting guess, the early exit on an exact zero, the 300-iteration cap and the halving rule, all unchanged, so that TAEG results do not move at all. Existing TAEG tests should still pass without edits. New tests for the inverse cases should pin down known spreadsheet answers, such as a 9.2418 % rate for 8000 over 48 payments of 200, and also the cases where no rate in range gives the requested installment.